When a new scene is shown after an earlier one whose meshes have lists of the same sizes, the renderer can reuse per-mesh arrays built for the old geometry, so the new scene draws with stale data. Each newly shown scene should draw its own geometry, and tests that rebuild scenes should stay independent.

Per-mesh drawing arrays are cached and rebuilt only when a mesh's list sizes change. That is fine while geometry stays put, but replacing a scene with one of the same shape leaves the sizes unchanged. The cache then looks valid and the old vertices and colors are drawn. The deform tables already have this problem: the render test resets `state.deform` by hand before loading each face variant, because a same-shaped scene would reuse them. The mesh array cache needs the same treatment. Detecting content changes would mean hashing or comparing every list on every frame, which costs more than it saves. The simpler rule is that whoever replaces geometry starts a fresh cache, and I document that on the cache struct.

So `OffscreenRenderer::showScene` resets `state.meshArrays` before uploading textures. In the test, the `coveredPixels` lambda builds scenes of identical shape, differing only in the face line. It resets `state.meshArrays` next to `state.deform`, so each run counts pixels from its own geometry. I also split the inline comment onto its own line so it covers both resets. Other places that swap geometry probably need a look as well.